Lowering a long procedure slows down badly. Every instruction added looks up its block by id, and that lookup scans the function's whole block list, so total work grows roughly quadratically with procedure size. Block lookup should usually be constant time and return the same results as today.

Right now zrv_ir_function_block checks for a null function, a zero id, or a blocks buffer that does not hold zrv_ir_block, and returns nullptr in those cases. Otherwise it walks function->blocks linearly until it finds a matching id. Lowering calls this for every instruction it emits, so a procedure with many blocks and many instructions pays a scan each time. Block ids are probably handed out module-wide in creation order, and a function's blocks are created one after another, so within one function the ids should be contiguous. That means id minus the first block's id gives the index.

I'll try that index first. I check that the id is at least the first block's id and that the difference is below the block count, so nothing reads out of bounds. Then I confirm the guessed block's id really matches, and fall back to the existing linear scan when it doesn't. Keeping the fallback keeps results correct even if blocks are ever created out of order or interleaved with another function's, for example by nested lowering. That is better than adding a map, which would need upkeep every time a block is added. Tests should cover three cases: lookups in a function whose first id is not 1, ids just outside the range returning nullptr, and a function with non-contiguous ids still resolving through the scan.